The new compare command can stop for several reasons: an input cannot be opened, holds no whole frame, is shorter than the requested --from, two paired frames differ in size or chroma sampling, planes are too small for SSIM, or a read fails partway. Today nothing turns those outcomes into a sentence a user can act on. Each one needs a one-line message that names the file involved. For a mismatch, the message should give the frame number and both sides' format, dimensions and sampling, including which segment of a spliced file. That tells users which inputs or options to fix.

The analysis side reports how a comparison ends in a CompareStatus. It holds a code, the input index (-1 when it is both or neither), an errno, the frame, and per side a spliced flag, a segment index and the YUVPara. The CLI messages file already has ToolResultText for tool results, so the natural place for a matching formatter is beside it. It would take the status and the two paths and return text. I could let the compare command build messages inline. But a shared formatter keeps the wording consistent, and it can be tested without running a comparison.

I need two small helpers. One describes a parameter set: the user-facing format name, falling back to CodeName when UserFormatName is empty, then width x height, then the sampling name from SamplingOf applied to the type GetTypeAndFrameSize gives. The other names a side as the quoted path, adding "segment N" counted from 1 when that side is spliced. Mismatch messages append both sides at the frame, so the user sees, for example, I420 against NV12 at one size and another. The SSIM case also suggests --psnr only. Single-input messages use the quoted path only when input is 0 or 1, so a stray -1 cannot index out of range. kNoFrames reads para[s.input], which likewise assumes PlanCompare sets input for that code. It does.

For a read failure, error 0 means a short read, so instead of strerror(0) the message says the file is shorter than it was. Open failures always append strerror. The switch covers every code, with a generic fallback after it. The header must declare the function, and the compare command must call it. Tests should pin each code's text. They should check that segment numbering is 1-based, that the CodeName fallback works, and that a short read is told apart from an errno read.